The parameter manager can only ask plain yes/no questions, so a user with unsaved edits can't cancel instead of discarding. Edited entries aren't flagged, and progress runs don't show running figures or a clear end-of-operation note. Users need save/discard/cancel prompts, visible edit marks and clearer progress feedback.

The view interface that ParameterManagerView presents offers a single askYesNo hook, which this headless QuietManagerView answers with false. That one boolean has to serve both "save before leaving?" and "really overwrite?", so a third choice such as cancel cannot be expressed. The interface is also probably gaining hooks to mark a row as edited, to show progress figures, and to report the end of an operation. Every concrete view has to implement them, including this benchmark helper, or it stops compiling.

I am splitting the old question in two. askSave returns a three-way answer, and confirm covers plain confirmation prompts. A single enum for both would force confirm callers to deal with a cancel case they don't have. In this quiet view askSave answers SaveAnswer::No, so nothing is saved. confirm answers true, because the benchmark has to write without being asked. The old false here would now block writes wherever the manager calls confirm. The new display hooks do nothing. Its counters, progressLines and failures, stay as they are. A test should check that a benchmark run still writes without prompting and that the failure count stays zero.